When a carton range is refused, the refusal message can name a volume in a different form from its order line, for example "1/2" where the line writes "01/02". The operator then can't search the order file for it. The generated-order judge should flag this mismatch, and a test should prove the failure is raised.

The judge already checks many recorded bad outcomes for a refused carton range. Each one has a case in EachRecordedBadOutcomeRaisesItsOwnFailure: the case tampers with the recording and expects exactly the findings it names. The judge is getting a check that reads the "O(s) volume(s) … do Cód. Master" sentences in refusals and run messages. For each volume key whose count matches the carton's last volume, it compares the key with the volumeText of the demand of that item, volume and count. It falls back to plain "v/n" when no line gives that volume. I need a case showing that this check fires alone.

I'll use the nothingPrints order and take its only entry. I'll assert it has exactly one refusedRange message containing "volume 1/2 do", then rewrite that text to "volume 01/02 do". This is probably the same volume, but written differently from how the line writes it. The expected failure list holds only "carton: refusal names a volume otherwise than its line writes it". That pins down both that the new check catches the padded form and that no other check also complains about the edit.